Compressing small inputs, such as a short log, costs more setup time than it should. Before any data is coded, the encoder fills working tables sized for the largest case, whatever the size of the input. That fixed cost outweighs the benefit for small inputs. Setup work should scale with the input, or be skipped where it is not needed, and compressed output must stay valid.

BlockCoder's constructor sizes two std::vector<uint16_t> buffers, symbols_ and positions_, to blockCodes_ entries each. blockCodes_ is clamped to between 1 and kMaxBlockCodes. resize() zero-fills every slot. The coder probably writes each slot through Add before a block is flushed and reads back only the first count_ entries, so that zeroing is wasted work on every construction. I plan to switch both to std::unique_ptr<uint16_t[]> created with make_unique_for_overwrite, which leaves the memory uninitialized. This keeps a single allocation per buffer, and the class never uses vector growth, so nothing is lost. I need to confirm that nothing reads symbols_ or positions_ past count_, or reads positions_ for literal slots. Literal also goes through Add, passing 0 as the position, so the match path is not the only one that reaches positions_. A note at the initializer should record that invariant. Members are initialized in declaration order, and blockCodes_ is declared before both arrays, so the sizes are valid. The <memory> header has to be included.

Alongside this, MatchFinder sizes its hash tables from the input length instead of using a fixed size. A test should compress and decompress inputs of a few bytes, inputs around a block boundary, and large inputs, and check that every round trip is exact. Running the test under a memory sanitizer would catch any read of a slot that was never written.